Forms holding our combo boxes do not read back as they were saved. If the user typed over the selected item or cleared the text, reading the selection afterwards puts the item's string back in place of the saved text. Reading the Values list re-picks the selection from the value, so the stored selection is lost. A colour combo box whose style includes no colour set disables itself while it is read, overriding the Enabled stored in the file. Every property read from a form file should come back as it was stored, and setting these properties in code should behave as it does today.

Today each of these setters does its work whether or not the component is loading. `TQuarnCustomComboBox::SetItemIndex` always calls `SetText` with the item's string, or an empty string when the index is out of range. `ValuesChange` forces `SetValue(Value())`, which chooses the selection from the value. `TQuarnColorComboBox::SetExStyle` always calls `SetEnabled` based on the colour flags. In `TQuarnComboBox`'s published list, Text comes before Items and ItemIndex. So if the reader applies properties in that order, which I expect, the text is set first and then overwritten by the item. Each setter is right for a user but wrong for a form file, which already holds the end result.

For `ValuesChange` and `SetExStyle` the fix is simple: skip the side effect while `csLoading` is set. For `SetItemIndex`, skipping `SetText` whenever it is loading would break a form that stores only ItemIndex, whose text has to come from the item. So I want to skip it only when the file actually provided the text. I will give the published Text a setter of its own, `SetComboText`. It records the fact in `FTextRead` while loading and then calls `SetText`. `CMTextChanged` also sets the flag while loading, to catch text that arrives without going through that setter. `Loaded` clears the flag first, so once loading ends, `SetItemIndex` behaves as before. The flag only matters while `csLoading` is set, so a read that fails before `Loaded` runs should not affect later calls. The reader also needs to apply `csLoading` to sub-components reached through dotted property paths until fixups are done. That way a combo inside a composite sees loading too.

Edge cases to check. If the text is cleared while an item is selected, this only survives if the writer stores the empty Text. Text's default is probably empty, so I need to check that it is written in that case. In `SetExStyle`, the list is still populated and ItemIndex still defaults to 0 when nothing is selected. I also need to check whether `FValue` stays consistent with a stored selection once `ValuesChange` is skipped.

Tests should round-trip several cases. One is a combo whose text differs from its selected item. Another has ItemIndex only, and its text should still come from the item. Another has Values plus an ItemIndex that disagrees with the value. Another is a colour box with no colour set but stored as enabled. The last is a combo read as a sub-component part. After loading, setting ItemIndex, Values or ExStyle in code must still update the text, selection and Enabled as before.